The "その他の色" colour picker forgets the user's custom colours. They are not kept between runs, and a test cannot answer the dialog without a real window. The colour question should go through the same user-interface layer as the other dialogs, so custom colours can be saved to settings and the dialog can be scripted in tests.

Today the colour grid popup calls QColorDialog::getColor directly through a replaceable function hook, otherColorDialog. The dialog's custom colours live only in QColorDialog's class-wide state, so nothing saves them. The hook is also the only seam for tests. The header already has a UserInterface with askFileName, which returns nothing by default, plus a scripted test version. A colour question fits that pattern better than a one-off hook. So I am adding a question and answer pair to this header: a title, the current colour in 0x00BBGGRR, and sixteen custom colours in a fixed-size std::array, with the answer carrying the custom colours back. The base askColor returns none, which matches askFileName when there is no person to ask.

The widget implementation has to push the custom colours into QColorDialog before each run and read them back afterwards. The popup then loads and saves them through a store, and keeps a session copy when no store is installed. The scripted interface records each question and can put the chosen colour into one custom slot. Tests should check that a cancel leaves the saved custom colours untouched, and that an answer writes them back.